Every caller that wants to map a whole file with xmap_class has to pass two trailing zeros to map(), which is noisy and makes it easy to get the meaning wrong. Mapping an entire file should be a plain single-argument call, with the ranged form still there for partial mappings.

Both places where gfx_shader_module maps a file call map with the path followed by 0, 0. One is the constructor loading the "_mapping.qsv" file, which logs an error and raises a fatal alert on failure. The other is load_archive, which hands the mapping to UTL_zip_archive. The zeros probably mean "from the start, whole file", but that is only implied and clutters every call. I want map(path) to carry that meaning, either through default arguments or an overload on xmap_class. The xmap_class declaration still needs a look to see which fits, and to confirm that zero length really means the whole file there, so behaviour stays the same.

Other callers of map with 0, 0 probably exist in other files and should be simplified the same way. The ranged form must not break for them. A test should check that map(path) maps exactly what map(path, 0, 0) did: same size, same data, same failure result for a missing file. That way both the fatal path and the archive path here behave as before.